Rename the clearing of secret stdin buffers so it uses "zeroize" terminology throughout, replacing "wipe". Callers and helpers that clear secret bytes should use one consistent name, matching what the operation actually does (overwriting with zeros). Mixed naming makes the code harder to search and review. Behaviour should stay exactly as it is today.

Right now run_tool builds a scoped guard, StdinWipe, that holds a reference to the ToolCommand. On destruction it calls secure::wipe on stdin_bytes if that buffer is present. That way the secret input is cleared on every return path, including error returns from run_child. The class is non-copyable. The secure helper is being renamed to zeroize, so the guard's name and its call have to follow. I am renaming the class to StdinZeroize and the local in run_tool to zeroize_on_return, and switching the call to secure::zeroize. I am not adding an alias for the old name, because keeping two names is exactly the inconsistency I want to remove.

Other call sites have to move too. ToolCommand::set_stdin clears the previous buffer before replacing it. The test runners (RecordingRunner, RefusingRunner) clear the buffer after copying or refusing it. A test model calls wipe_request, which becomes zeroize_request. I should grep for any leftover "wipe" in code and comments, including the comment above the guard. Existing tests should keep checking that stdin_bytes comes back zeroed after run_tool, on both the success path and the error path.